The request-options header has trailing comments aligned with extra padding that the project's formatter would not produce, so running the formatter creates noise. Bring the `ResultDecoding` enumerators and the `timeLimitSeconds` member into the formatter's style, with no change in behaviour.

Right now the comments after `kDecodingNone`, `kDecodingUtf8` and `kDecodingBig5` sit several columns further right than the formatter places them. The `timeLimitSeconds` comment is also pushed out to line up with the longer `responseHeaders` line below it. The formatter gives a single run of trailing comments two spaces of separation from the longest code in that run. It probably does not treat `timeLimitSeconds` as part of the same run as `responseHeaders`, so it wants less padding there. I only touch whitespace. Enumerator values, comment wording, member types and defaults stay exactly as they are, and so does the alignment of `headerText`, `body` and `cookies`.

The same pass over the matching source file re-indents the `switch` in `Decode`, so its `case` labels are nested one level inside the braces. The cases, their order and their return values stay the same. Because nothing semantic moves, no new test is needed. A clean build and an unchanged formatter check are the things to confirm.